When the host cannot write the painting back, because the file or layer can't be written or was changed elsewhere and the user declined to overwrite it, the painting tool treats it like any other host failure. A plain send can end the program, and a close may not let the user keep painting. The close question when the image size has changed is also vague: it gives no sizes and says all changes are lost, even though a recovery copy is kept. A failed write-back should leave the canvas usable. The close should stay open only if the user chose that. The size question should give both sizes and mention the recovery folder. Callers also need to know whether the close actually wrote the image.

Today SendImage is void and runs Wik_SaveUndo, the set calls and wik_Refresh. Any exception from the host propagates. size_check_and_write_back calls it during Form_Unload. If any other host error escapes there, the rest of the close is skipped, and the close then carries on to teardown. The size mismatch path asks the constant kSizeChangedQuestion, which is fixed text with no numbers and claims changes are lost.

The host now raises a distinct error for "not written", and the error carries whether the user asked to keep painting. I'll move the body into send_or_raise for callers that need the reason. SendImage then catches only ImageNotWritten and returns false, so other host errors still raise as documented. In the close path I call send_or_raise directly and return !error.keep_painting(). When the user chose to keep painting, the canvas stays open. When nobody was asked, for example a signal-driven close, the close proceeds and the painting stays in recovery. I considered reusing SendImage's bool there, but a bool loses the keep_painting distinction. The size question becomes a function that takes the host dimensions and the canvas ImageSize from program.size(). I read the host width and height once so the comparison and the message agree. Lines keep the carriage return.

Form_Unload resets closed_with_image_written to false at the start. size_check_and_write_back sets it only after a successful write-back. The declared meaning also covers "nothing to write", and whether that case needs handling still needs a look. The session code probably relies on this flag to decide whether a signal-driven close finished cleanly and whether recovery files can be removed. Tests should cover several things. The normal close sets the flag. The size question includes "12 x 10" and "10 x 10". A not-written failure at wik_Refresh makes SendImage return false. Form_Unload cancels only when keep_painting is true, and the flag stays false in both cases.